The signal path's per-sample inner loop is too slow for the oversampled tube stage and compressor. It needs to run faster while producing exactly the same output, bit for bit, including on NaN and signed-zero inputs. Any audible or measurable difference would count as a regression.

This header gives scalar and Float4 overloads of small lane helpers such as select and anyLane, so templated DSP code can run on either type. There is no minimum or maximum helper. Clamping in the lanes probably goes through select with a comparison, which costs a compare plus a blend per use. I am hoisting constants elsewhere, such as the shelf and compressor lanes, and a single minps or maxps would remove more work from the hot path. I am not using std::min or std::max because their NaN and zero ordering differs from a < b ? a : b. The scalar and Float4 paths must behave the same, and output must not change.

The helper definitions are a < b ? a : b and a > b ? a : b, which match minps and maxps exactly. If either operand is NaN the comparison is false, so the result is b. With +0 and -0 the result is also b. Call sites that switch over still need a look to confirm their operand order matches, because swapping the order changes the result for NaN. A test should compare the scalar and Float4 overloads lane by lane, with NaN in each position, with ±0 in both orders, and with ordinary values.